The reference host uses far more memory and start-up time than a large store justifies. Every rescan copies the whole catalogue, then builds another one even when nothing on disk has changed, and keeps a second map from ulid to path with its own copies of every string. When `serve` starts, the store is scanned once when the host opens and again when the scanner starts, so a big store is walked twice before any request is answered. I want a rescan of an unchanged store to cost little more than the scan itself, and serving to scan the store only once at start.

Today `rescan` takes the lock only long enough to copy `catalog_` into `before`, along with the generation and `locks_`. Scanning and comparing then run without the lock: `reconcile` builds a complete `after` catalogue and `diff` turns it into `Changes`. So every rescan holds up to three catalogues at once, and the common case, where nothing changed, pays for all of them. `pathOfUlid_` adds a full copy of every ulid and path. `Host::open` always calls `rescan()`, and in `serve` the scanner's first rescan repeats it.

I want only the file-system walk to stay outside the lock. Once the generation check passes, the scan gets compared with the live catalogue under the lock in a new `takeScanLocked`. An `agrees()` check in the catalog code is a read-only single pass over the catalogue and the scan. Only if it says no do I build a new catalogue beside the current one and diff them. Requests now wait for that comparison rather than for a copy. A single read pass should cost about what the copy did, and the copy is gone. I am not keeping a copy-on-write or shared snapshot, because those still duplicate the catalogue when it changes.

I am replacing `pathOfUlid_` with a `UlidIndex` of pointers into the catalogue's map nodes. The catch is that an entry must be dropped before it is erased, overwritten or moved out, and put again once it is in place. When two entries share a ulid, the one put last wins, so `rebuild` has to follow path order. `HostConfig` gains `scanAtOpen`, defaulting to true. `serve` sets it to false and fails if `scanner.firstRescan()` fails. Open also calls `malloc_trim` so that the memory used to read the index goes back to the system. Large changes get the same treatment in the implementation.

The tests have to pin down that `agrees` says yes exactly when `reconcile` would leave the catalogue unchanged. Each of these must make it say no: a change in size, mtime, inode or kind, an item more or less, a lock taken on a file, a parent ulid that is not the folder's, and a name that does not match the path. Those last two can come from an index that a scan would correct. A lock on a folder must still agree. It is probably also worth testing that a host opened without the scan serves correctly after the first rescan.